The main window leaves users guessing in several places. Undo and Redo never say which step they would take back. The caption does not name the open project or show that it has unsaved changes. There is no quick way to reopen a project used recently. Tracks can be reordered only with buttons, not by dragging them within the list. The folder tree always opens at the root of the drive the program runs from. The window should name the undo steps, show the project and its unsaved state in the caption, offer recent projects and allow drag reordering. The tree should start somewhere useful.

Today `registrar_edicao` takes only the change to run and passes it to `historico_`, so the history has no label for a step. Undo and Redo keep the fixed text set in `aplicar_idioma`. The caption comes from two places: `FormShow` sets it to the program name, and the project's `titulo_alterado` signal is wired straight to `setWindowTitle`. Nothing reacts to an edit, so the caption cannot mark unsaved work. The folder tree opens at the `QStorageInfo` root of the application directory, which is seldom where the music is.

I'll give `registrar_edicao` a step name with an empty default, so callers I haven't touched yet still compile and produce unnamed steps. The history then needs to store the name and return it through `nome_desfazer`/`nome_refazer`, which I still have to check in that class. A private `nomear_desfazer_refazer` builds the Undo and Redo text and falls back to the plain captions when there is no name. `aplicar_idioma` calls it too, so a language switch keeps the step names.

For the caption I'll add `agendar_titulo` with a `titulo_agendado_` flag, following the pattern of `acoes_agendadas_`. A burst of history signals then leads to one `atualizar_titulo` once the window is idle. That matters because deciding on the "*" probably means comparing the current rows with the saved ones. `nome_projeto` returns an empty name for a project that was never saved, and the caption has to handle that case. For recent projects I need a `menu_recentes` submenu, refilled each time the File menu opens. Choosing an entry goes through `abrir_projeto_escolhido`, which asks about unsaved changes exactly as Open does. Dragging within the list reaches `faixas_arrastadas(antes_de)`. The handler must accept a drop after the last row, and dropping the selection onto its own place should change nothing.

`pasta_inicial_arvore` uses the remembered folder if it still exists, otherwise the music folder, otherwise the home folder. Tests should check these things. Undo names an "add" step after tracks are added, and goes back to the plain caption once the history is empty. The caption gains "*" after an edit and names the saved project. A drag-reorder moves the selected rows and is undone as a single step. Choosing a recent project while there are unsaved changes asks first.